Two benchmark programs each carry their own copy of the same timing and peak-memory helpers, along with the sys/resource.h include they need. The copies can drift apart, and the next benchmark would add a third. The benchmarks should share one definition, so all of them measure time and memory the same way.

Both benchmark sources define, in an anonymous namespace, the same three things. There is a Clock alias for std::chrono::steady_clock. There is msSince, which returns the milliseconds elapsed since a time point as a double. There is peakKilobytes, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Each file also includes sys/resource.h only for that call. The duplication is the whole problem: a fix to one copy, such as a different clock or unit, would not reach the other.

I will move these helpers into a shared header, benchClock.h, and include it after PlotWindow.h. Each file then drops its own copies and its sys/resource.h include. The header probably has to mark the functions inline, or put them in an anonymous namespace, so that linking several benchmarks does not produce duplicate symbols. The remaining anonymous namespace in each file keeps its local helpers, and the call sites need no edits. The check is that both benchmarks still build and print the same kind of timings and peak-memory figures as before.